The continuous-collision cost prediction underestimates busy worlds, so frames blow past their budget. First, the forecast rests on the last step that ran continuous collision alone. A heap's impact count swings from step to step, so one calm step makes the next busy one look cheap. Second, each contact re-scan is priced the same however many contacts the world holds. Past a few thousand contacts those scans become cache misses and cost many times more. The forecast should follow the busier of recent steps and price scans by the size of the world.

Today `predicted` takes `m_impacts` and `m_calls` from the single last step that ran continuous collision. It falls back to `std::max` with `candidates` only when the previous step did not run it. It prices the scans as `(impacts + 1) * contacts`, a plain product, and `afterStep` simply overwrites both counts on each step that runs it. That gives two ways to go wrong. A heap alternates busy and quiet steps, so after a quiet one the next busy step is foreseen as cheap and allowed through. And every look at a contact is charged one flat `kScanCost` of 6. That does not hold once the contact list outgrows the nearer caches. Contacts fed in a few at a time by spawners end up scattered and cost 100–200 ns a look from around 20,000 on, against roughly 8 ns when they stay cached.

For the swing, I keep the last `kRecall` (4) steps' calls and solved impacts in two arrays. Each step that runs it rotates them and writes the newest at index 0, and the forecast uses the maximum of each. I prefer the maximum to an average because the budget's job is not to overshoot: a quiet step between two busy ones should not lower the estimate. On steps without continuous collision, every entry wanes by an eighth, as the single counts did before. `m_impacts` still holds the last step's solved count, because `lastSolved()` reports it.

For the cache, I add a static `scansOf(looks, contacts)` that multiplies `looks * contacts` by a factor. The factor is 1 up to `kNear` = 4096 contacts and climbs quadratically to `kFarTimes` = 20 at `kFar` = 32768, then stays there. I want the ramp smooth so that the per-contact price never drops as contacts grow. A single higher `kScanCost` would overcharge every small world, and a step function would make the budget jump at one count. I bump `kScanCost` to 8 to match the in-cache figure. The arithmetic has to stay in range. `beyond` is clamped to `kFar - kNear`, so its square times 19 fits easily in int64. The outer multiply goes through `kxcount::mul` and `kxcount::scale`, which I expect to saturate; that needs a look to confirm for `scale`.

Below 4096 contacts nothing changes except the constant. So existing expectations written as `(impacts + 1) * contacts` should still hold for the test's small world. Anything else that compares costs against `kScanCost` probably needs a look.

Tests should pin down several things. A calm step after a busy one must still forecast the busy step's calls and scans. `scansOf` should return exactly `looks * contacts` at 4096, and twenty times that at 32768 and far beyond. Per-contact cost must never fall as contacts rise across the ramp. And `kMax` looks must saturate at `kMax`.